Network serial ports configured in Ports.ini (such as `COM5 = rfc2217://10.0.0.5:4001`) are currently checked only at the parse/format level. Nothing checks what the port directory itself reports for such an entry. The port box and the serial link need to see the network URL exactly as written: as the device path, as the description, and as a present entry. A raw URL passed in place of a COM name should also pass through unchanged.

The existing NetworkPortName test only round-trips the map through PortDirectory::parseMap and formatMap. It shows that rfc2217:// and tcp:// entries with host and port are kept, while `tcp://nohost` and `ftp://` are dropped. It never builds a PortDirectory over a real Ports.ini. That leaves devicePathFor, describe and entries unchecked for network ports. The port box and the link read those accessors, not the parsed map. A network entry could parse correctly and still be resolved to a /dev path, described as missing, or flagged not present because no device node exists. I'm extending that test rather than mocking the directory, because the constructor takes the config dir, dev dir and sys dir as strings. Pointing it at a temp tree exercises the real lookup.

I'll make a per-process temp directory named with getpid so parallel runs don't collide. It gets an empty dev subdirectory, an absent sys directory, and a Ports.ini with one rfc2217 entry. The test should pin down four things. devicePathFor("COM5") returns the URL. devicePathFor on a bare tcp URL returns it unchanged. describe(5) returns the URL. entries() has exactly one element and that element is present, even with no matching node in dev. This needs unistd, filesystem and fstream includes. The tree is removed at the end.